Saving a file with WriteWholeFile resets its permissions. Whatever mode the file had before, it ends up readable by the user only. A file a user had deliberately shared, say one set to 0644, quietly becomes private after every save. Existing files should keep their mode. New files should still be created user-only, because notes may be private. The replace must still be all-or-nothing.

Today WriteWholeFile calls mkstemp on a "path.XXXXXX" pattern beside the target. It then writes the bytes in an EINTR-tolerant loop, fsyncs, renames the temporary over the target, and unlinks the temporary if anything fails. mkstemp always creates the temporary with user-only permissions, and rename carries that inode's mode over. So the target's old mode is lost on every save, not just when the file is new.

I could bolt a stat and fchmod onto this routine. Instead I want to call the shared WriteFileAtomically helper from platform/AtomicFile.h, passing 0600 as the mode for a new file and taking an std::error_code back. That way the temp-file, fsync and rename logic lives in one place. I still need to confirm that the helper keeps the mode of an existing file and cleans up its temporary on failure.

The error text keeps the "无法写入“path”：" prefix but now takes its reason from ec.message() instead of Reason(). The header comment has to say that a new file is user-only and an existing one keeps its mode. Tests should check four things:
- A 0644 file stays 0644 after a write.
- A new file comes out 0600.
- The contents are fully replaced.
- A failed write reports the path and leaves the old file intact, with no stray temporary beside it.